When an album has two identical titles, say two tracks called "Intro", the folder document can hand a file to the wrong one. A file whose own title matches and whose track number points at the first "Intro" keeps that slot, even when its duration fits the second "Intro"'s listed length. A closer length should win over the track-number hint, so files end up in the right order.

Assigning files to album titles weighs several signals. The neighbouring test shows that when titles tie, a track number matching the title's position decides. With two "Intro" entries, file a (track 1, 60 s) matches both by title. Its track number then probably pulls it to the first slot, leaving b (track 0, 200 s) in the second. But only the second "Intro" carries a length, 60000 ms, and a fits it exactly. Here the title evidence is equal across both slots, and a duration that fits a listed length is stronger evidence than a track number. The matching, wherever it is scored, needs to let that fit outweigh the position bonus.

The tie-break itself must stay: the existing test still needs the track number to win when nothing else separates the slots. I would pin this with a fixture of two files sharing the title, one with track 1 and 60 seconds and one with no track number and 200 seconds. The details list "Intro" twice, only the second with a 60000 ms length. After the click, the expected file-name column is b.mp3 then a.mp3.